Opening a file that is not a sequence in the dynamic-mode dialog, such as a picture or arbitrary text, silently empties the sequence table. The user should get a warning, and the table should stay as it was. Loading a sequence should also move out of the dialog so it can be tested without the GUI.

Today CDynamicDlg::loadFile opens the file with QFile and reads up to its own cap of 4 MiB. It passes the bytes to loadCsv, which clears table_ before parsing. When nothing below the header parses as a row, the result is an empty table. The incomplete flag may raise a warning, but the user's rows are already gone. The fix is to do the file reading in the sequence code, next to loadCsv, using the shared readFileBytes helper. Parsing goes into a scratch table, and that table is swapped into the caller's only when the outcome deserves it.

I am keeping the cases apart. If the file can't be read, opened stays false and the table is untouched. A header with only blank lines after it is a real empty sequence, so it still replaces the table. If there is non-whitespace text after the first line end but zero rows, I set incomplete and kept and leave the table as it was. Rows followed by a bad line still replace the table, as they do now. The 4 MiB cap moves into the header as kCsvMaxBytes. Tests should cover binary junk, text without commas, a short row, a header alone, a directory, and a partial file.